When several sound effects play at once, their sum often goes past 16-bit full scale, and the software mixer simply clamps each sample. The waveform gets flattened, which sounds like crackle or buzz exactly when the game is busiest. Because of this, each effect has to be kept at about a fifth of full scale, so effects heard alone are quieter than they need to be.

The wanted behaviour: the mixed output never goes past a fixed ceiling and is never hard-clipped. When the sum is too loud, both channels are turned down together, held briefly, then brought back smoothly. Mixes that stay within the ceiling must come out sample-for-sample unchanged.

Right now DsMixVoices accumulates each chunk of up to kChunk frames into 32-bit sums, one pair per frame. If an output buffer is given, it clamps every sample independently to -32768..32767. Each channel's peaks are cut off on their own, so the shape of the wave is lost and the two channels can be distorted differently. That is the crackle when effects pile up. It is also why effect levels were held well below full scale, so that several of them could add up without reaching the clamp.

I considered dividing the mix by the number of playing voices. That would make a single effect quieter every time another one starts, even when the sum has plenty of room. A per-sample soft-clip curve would still bend the waveform. What I actually want is a peak limiter. It tracks the larger absolute value of the left and right sums, and when that peak passes a ceiling it uses the gain that brings the peak back to the ceiling, applied equally to both channels so the stereo balance survives. The gain is held for kLimiterHold frames, a 25 ms hold, about one period of the lowest effect (the garbage thud, near 40 Hz), so the gain does not pump with each wave. After the hold it releases toward 1 with a 100 ms time constant, never rising above what the current frame needs. Once it is within 1/65536 of unity it snaps to exactly 1. From then on, frames within the ceiling take a fast path that copies the sum as-is, which keeps quiet mixes bit-exact. On the slow path I round to nearest and clamp to plus or minus the ceiling, in case rounding pushes a sample over.

The limiter's state, the current gain and the remaining hold, has to persist from one audio callback to the next. Otherwise a loud passage would be cut off at every callback boundary. So DsCore keeps a DsLimiter, and DsMixVoices takes a pointer to it. When out is null, as in manual mixing that only advances time, the limiter still has to track the sum, so I write the result into a throwaway two-sample scratch. That makes the limiter pointer mandatory. DsCore::Mix passes its own, and any other caller of DsMixVoices still needs a look.

Tests that depended on saturation have to change. The 8-bit mono test fed in 255 and 0 and expected full-scale values, so it should use samples inside the ceiling and check that they pass through unchanged. MixSaturates becomes a table of cases: sums beyond the ceiling, either sign and either channel, come out at the ceiling; sums within it come out exact; and a louder left channel sets the gain while the right keeps its proportion. Each case needs a fresh device, so that gain lowered by an earlier case does not carry over. That means the fixture needs a Release that clears its pointers. The volume-scale test in the sound-handle tests used a level of 20000, which may now trip the limiter, so I lower it to 16000, inside the ceiling. The asset test that capped effects far below full scale should instead check against the mixer's ceiling, with the loudest effect right at it.